The hotel editor's picture tabs (hotel logo, hotel photo, room photo) open only as placeholder pages, so a hotel's or room's single images cannot be edited. They should open a real image editor bound to the right member of the hotel or room information. The room's list of additional photos may stay a placeholder for now. Editing the main images matters more than the gallery, and the editor-coverage test should keep seeing only the true gaps.

Today the registration file declares kLogo, kPhoto, kRoomPhoto and kRoomPhotos as TPlaceholderFrameClass, each with an empty first argument and the frame class name second. The comment says the picture tabs are waiting for the pictures' editors. So every picture tab of the hotel and room editors falls back to a placeholder page. The coverage test collects such pages. It now fails on the hotel and service editor classes, but it only prints the picture frames.

Three of these tabs each edit one image member, so the configurable image editor can be nested per member. I'll register them as TImageMemberTabClass, from the FrameImageMemberTab header. Each gets the frame class name, the info object it reads (HotelInfo or RoomInfo), the member (Logotype, HotelPhoto, RoomPhoto), a caption-like label, and a flag. The flag is true only for the room photo, probably because the room photo is held per room rather than once per hotel. That still needs a check against how the class uses it. Writing one class per tab would repeat the same wiring three times, so a parameterised class fits better. TFrameRoomAdditionalPhotos is a list of pictures, which needs a list-of-pictures frame that does not exist yet. It stays a placeholder, and I give it the readable label "Additional Photos" in the first argument instead of an empty string.

A test should open a hotel and a room and confirm that the logo, photo and room-photo tabs hold real editors bound to their members. Only the additional-photos tab should still be reported as a placeholder.